The verification cache keeps whole run receipts, including file digests and long free text (labels, errors, findings), so memory grows with whatever runs contain. It should keep only what is needed and cut long texts, at character boundaries, with an ellipsis. The UTF-8 prefix helper it needs lives in the arm-view code, so the cache cannot share it. Comparisons also need large counts shown with comma-grouped digits.

Today utf8Prefix is declared beside openArmFolder and defined next to appendJson for arm views. It walks the bytes with decodeUtf8, stops before going past limit, and puts U+FFFD in place of each invalid byte. The verification cache now needs that same routine to cut kept labels, errors and findings down to a limit, ending with an ellipsis. Pulling in the arm-view header just for this would be the wrong dependency, and copying the function would give it two homes. So I am moving the declaration and its comment into this text header, next to decodeUtf8 and isValidUtf8, moving the definition into the matching source file, and moving its table test into the text tests unchanged. The arm-view files keep using it through this header, and probably their includes need a look.

I am also adding groupedDigits(std::uint64_t), which prints n in decimal with a comma before each group of three digits counted from the right, so 199900 comes out as "199,900". That signature needs <cstdint>, and the size_t needs <cstddef>. A test should pin 0, 999, 1000 and 1234567 so the comma placement at group edges is checked.